When the lesson program quits, whether the pupil closes it or the session ends, whatever the pupil has done is lost. The next start always begins from nothing. The wanted behaviour is that the work is kept and offered back the next time the program starts. This should be controlled by a setting, because pupils who share one account must not see each other's work. There should also be a command-line option, --new-lesson, that starts fresh and sets the kept work aside as the previous work instead of offering it.

Today runLesson builds the lesson and sets up read-aloud from the settings. It then starts lesson.chain and enters app.exec(). Nothing is saved at exit and nothing is read back at start. To add keeping, I want one object that owns the whole cycle. At construction it is tied to the lesson. It writes the work when the program ends, including termination and not only a normal close. After the chain has started, it begins by either offering the kept work or setting it aside. I hold it in a std::optional in runLesson so it lives as long as app.exec() and exists only when settings.keepWork is true. With the setting off, nothing is written, read or offered, and no kept-work code runs.

The ordering matters. I call begin only after lesson.chain.start(), so the offer appears over a lesson that is already showing. Calling endOnTermination right after construction means a termination that arrives during start-up still saves. The offer needs a yes/no question, so the lesson window gets a modal YesNoPanel. Escape on it counts as No, and focus returns to where it was once the panel is answered.

The --new-lesson option goes into Options and describe(), so it appears in the translated help. Its value is passed to begin. A test should check that with keepWork off nothing is offered, and that the flag skips the offer while still preserving the earlier work as the previous work.